The bitbase tests and the search benchmarks keep several identical copies of the same helpers: the code that turns a 64-square board into the board part of a FEN, the routine that sets up a position from a signature name and squares, and the silent output class. Each copy sits in its own file. They should be defined once and shared, so a fix to one of them reaches every user.

In this test file, Fen places the two kings and one extra piece on a 64-character board, a8 first and ' ' for empty. It then walks the eight rows itself, counts runs of empty squares into digits and puts '/' between rows. It then appends " w - - 0 1" or " b - - 0 1" depending on amZug. FenAus in the shared stellung_helfer.h has the same loop word for word. So I am moving that loop into one inline Brettstellung in that header. It takes a const char(&)[64], which fits the local brett array here. Fen becomes that call plus the side-to-move suffix, so its output should not change.

I keep the suffix here instead of folding it into the helper, because FenAus builds a different tail with an en-passant field. While I am in the header, I am also moving in the duplicated Aufstellen, which needs gtest there, and I am moving Still_t into bench/stellungen.h. The existing FEN-based tests should still pass unchanged and cover this.